The editor's header now has a second row with undo, redo, compare, randomize and a per-chip lock control. That row pushes the content below it down, so the probe coordinates for the chip 1 Volume field no longer land on the field. The probe has no coordinates at all for the new controls, so nothing can click or check them. The probe points need to match the current layout again.

The EditorProbe namespace holds fixed pixel Points for the header tabs, Send All, the zoom menu and the preset bar, which all sit at y 23. It also holds kVolumeField at {336, 126}. The header now has a second row of controls, and that row shifts the chip panels down. A click at y 126 probably misses chip 1's Volume value field now. I am moving kVolumeField to {336, 150}, a 24-pixel shift that should match the height of the new row. I am keeping the existing hard-coded layout scheme rather than working the points out from the layout code at runtime, so the probe stays simple and consistent with its other entries.

I am also adding points on the second row at y 45: kUndo, kRedo, kCompare, kRandomize and kChip1Lock. I still need to check that these x values land inside each control and not on its edge. A test should click each new point and confirm the expected control responds. It should also confirm that editing at kVolumeField changes chip 1's volume.